Kobrix's command line treats an empty file name given before an option (such as "" followed by /wave) as if it were understood. It should count as misuse, starting nothing, with the usage on standard error and status 2. The documented ways to ask for usage should also be stated exactly, so scripts get predictable answers.

The CommandLine struct says usage means "only the usage box is asked for", which names neither the spellings nor the fact that the usage is no longer only a box. It also says misuse covers just an unknown option or an export option without its output file. I want the comments to match how a line is classified. Usage is "?", "/?", "--help" or "-h" given alone. An empty file name before an option joins the misuse cases, with the same rule as the others: nothing else is set, nothing starts, the usage goes to standard error and the status is 2. The parser still needs a look to make sure it actually sets misuse for the empty name and leaves every other field at its default.

Folding the empty name into misuse is better than adding another flag. It keeps one rule for lines that start nothing. Tests should pin down several things. An empty name before /wave gives status 2 with the usage on standard error. Each help spelling, given alone, gives status 0 with the usage on standard output. Words after the output file still let the export finish with status 0.